The hostile-input tests still run the program through their own private runner and scratch directory, while the other host-level tests have moved to the shared temp-directory and program-run fakes. Two runners now differ in how they launch the program and treat missing files. Worse, the case loader quietly ignores any line whose verb it does not know, so a mistyped check passes without testing anything. Move these tests onto the shared fakes, keep every existing scenario behaving as it does now, and make an unrecognised line in a case fail loudly.

The hostile suite loads its scenarios from a text file: a `case` line opens a case, and `give`, `run`, `prepare`, `change`, `remove`, `hook`, `status`, `want`, `said` and `unsaid` fill it in. Each verb is tested by its own independent `if`, so a line matching none of them falls through with no effect. A typo such as "wnat" simply drops the expectation. The suite also depends on a local header that supplies its own `Scratch`, an `Outcome` and a `RunZarvelin(arguments, cwd)`, and it addresses files through `scratch.Path`.

I want to drop that local header and use `fakes::TempDir` and `fakes::RunZarvelin` from the shared host fakes, as the command-line transcript tests already do. An alias `Scratch = fakes::TempDir` keeps the hook table's signatures unchanged. Every `Path` becomes `HostPath`, and the run calls change to the shared order: working directory first, then arguments, returning a `fakes::ProgramRun`. The old scratch read apparently returned empty bytes for a missing file. Both `give` (appending to a file that may not exist yet) and `want` (expecting a file to be empty or absent) rely on that. I will not assume the shared `Read` does the same. A small helper that checks `Exists` first and otherwise returns an empty string keeps those semantics explicit and local.

For the loader, I am turning the chain into `if`/`else if` and sending anything left over into a per-case list of unknown lines. The test then expects that list to be empty and names the first offender. That only works if lines that are legitimately not verbs are skipped before the chain. These are the `case` line itself, blank lines (empty verb) and `#` comments. Lines before the first case are still skipped. The message streams `front()`, but gtest only builds the message on failure, when the list is non-empty. I prefer failing the case to throwing from the loader. Throwing would abort parameter generation for the whole suite with a less useful report, while failing keeps the error tied to the named case. The transcript and dialog tests get the same unknown-step treatment with `ADD_FAILURE`, so the suites stay consistent.

One hook needs real thought. The shared runner keeps its own copy of the program and, as I understand it, makes that copy on the first run. The `file-size-limit` hook lowers `RLIMIT_FSIZE` to 2048 before the run. If the copy were made under that limit, it would be truncated and the test would be measuring a broken binary rather than the program's handling of a short write. So the hook's setup first runs `--version` in the scratch directory and asserts status 0, and only then saves and lowers the limit. The restore step is untouched.

The hooks that make symlinks, hard links, sockets, FIFOs and read-only files only change from `Path` to `HostPath`. The socket hook still copies the path into `sun_path` bounded by its size minus one. I should check that `HostPath` gives the same absolute host locations the old `Path` did, because the symlink targets and the `{name}` argument substitution depend on that.

The existing scenarios should pass unchanged, and that is the main regression check. Beyond that, a case containing a misspelled verb should now fail with the "unknown lines" message. The file-size-limit case should still succeed in its own terms, which confirms the runner's copy was made before the limit.